When the app starts on the embedded sandbox backend, the sandbox makes its log server's self-signed certificate inside start(), so OpenSSL work blocks start-up before the window can load. Start-up should not wait on that certificate, and requests must still not go out until the certificate is in place.

Today main() calls sandbox->start() with default options. That call generates the log certificate synchronously, and only then reads clientConfig(), which already carries the trusted log certificate. The sandbox now has an option to make the certificate on a worker. With it, start() returns at once, the listeners hold their backlog, and finishTls() waits for the certificate, puts it in place and returns the PEM. So in main() I turn on certificateOnWorker. The config I take right after start() then probably lacks logCertificatePem, and the app context has to learn it later.

The right moment is just before the held requests go out, because the context already holds requests until the first frame, or for a second at most. So I register a beforeReleasingRequests step that calls setLogCertificatePem(sandbox->finishTls()). The certificate is nearly always ready by then. If it is not, finishTls blocks until it is, so no request leaves without it. The step runs once, and the lambda captures sandbox by reference, which is fine because it lives for the whole of main. I register the step only when a sandbox exists. If finishTls returns empty, logs will fail; whether that deserves a message here still needs a look. The tests should check three things: early TLS connections get served once the certificate exists, repeated finishTls calls return the same PEM, and the release step runs exactly once, before the first request goes out.